The bank-write mode and the link's end/close flags (end requested, close pending, close asked) are process-wide globals today. That means every amplifier shares them. They should belong to each amplifier's state, so that one amplifier's close or bank write doesn't stop or steer another.

Today gIntBankWriteMode is a free extern int, and lnk::endRequested, lnk::closePending and the file-local closeAsked are namespace globals. linkAppEnd, linkEndAtOnce and linkCloseProgram set them. closeDeclined and resetLinkEnds clear them. The bank-change code (fnkWriteCategoryChanges, fnkWriteCategoryParams, fnkCopyTablesToAllBanks) and endProgram read them. With more than one Amplifier, a close on one would mark every link as ending. I am moving all four into SystemImage, which every function here that has the Amplifier already reaches through amp.image(). That is simpler than threading an amplifier id into the globals. failureTold stays file-local for now.

The signatures change as a result. closeDeclined, closeQuestionPending and resetLinkEnds take the image, and so do ends().closeProgram and closeProgramTold. fnkCheckBankChanges gains the Amplifier. resetBankTransferGlobals goes away because the field starts at 0 with the image. Every caller of these still needs a look. Tests should pin down three things. First, a second linkCloseProgram on the same amplifier returns early. Second, closeDeclined clears all three flags. Third, a close on one amplifier leaves another's endRequested false.